Posting a year's loans and restoring them can deadlock with the other ledger writers: cash vouchers, refunds, declarations, card lists, fee postings. The loan code touches the loan rows and the year's costdata rows in no fixed order. Loan posting and restoring should take their rows in the same order every writer uses, so concurrent postings wait for each other instead of deadlocking or reading transfers half-handled by another run.

Today PostLoans opens a transaction and goes straight to reading the year's loans: it sums loan for the school year, and the ledger rows follow later through the shared posting. RestoreLoans opens a transaction and at once updates costdata, zeroing loan, tloan, aloan, bloan and mloan for students with a loan row that year. It touches the loan table only after that. So a restore locks ledger first, while a posting (and, by the pattern elsewhere, every other writer) goes source table first, then costdata. Two such transactions can each hold what the other wants. A posting that reads unposted transfers while a restore or another posting of the same year is mid-flight could also act on rows about to change.

The fix is to take the rows up front with db::LockInOrder, source before ledger, matching the other writers. In PostLoans I lock only the year's unposted loans (rmark = 0) before the sum is read. The costdata rows are left to the shared Post, which now locks its ledger rows by key itself. In RestoreLoans I lock the year's loans and then the costdata rows matched by the same EXISTS clause the update uses, so exactly the rows it writes are taken. I lock rather than reorder the statements because the order must hold across files, not just within this one. A test should run a posting and a restore of one year at once and check that both finish, with the ledger consistent and no deadlock error.